On a high-density screen, the marks that show where a picked-up tile can go do not land on the table's open ends. They are drawn too small and in the wrong place. After the tile is put down, the table is not restored to how it looked before. The marks should sit exactly on the ends at the surface's own pixel density, and clearing them should leave the table unchanged.

Today TableWindow::DrawMarks passes each end Rect straight into DrawEndMark and DrawChosenEndMark with scale_. Uncover hands the same window-pixel rect to fill_. Those rects are in window pixels, but the surface's Pixels() canvas is at the device pixel ratio. So on a doubled screen the marks cover roughly a quarter of the intended area, and the uncover only repaints part of what they touched. SurfaceWidget already converts a QRect into a surface Rect, rounding outward with floor and ceil, so I want an overload that takes our own Rect and forwards to it. That keeps one rounding rule instead of a second hand-written conversion. The mark thickness should also scale by PixelRatio(), so marks match the larger tile artwork. The update() call in Uncover stays in window coordinates, because Qt expects that.

A test on the high-density fixture should pick up a playable tile and check that kEndMarkBright appears just inside both corners of each doubled end. It should then drop the selection and compare the whole canvas against a snapshot taken before the pick-up.